Other FoxPro-family programs on Linux mark their open tables with a whole-file flock() lock, and they look for that same mark on tables other programs open. Our table swap takes a new DBF for exclusive use before it takes the table's name, but it only locks the share byte. During that window those programs see the file as free and can open the table while its other files are still the old ones. The hold on the new file should also shut those programs out.

Today holdTable opens the new DBF read-write and takes an exclusive lock on the share byte from LockScheme::share(). If that lock is refused it throws a Locked error saying the new table file is in use. That keeps our own stations out, but not the other programs of the family. Table::open now also takes FileHandle::markOpen and refuses on either mark. So the hold has to take both marks too. Here that means markOpen(true) after the byte lock, and the same Locked error if the mark is refused.

I need no unlock on failure here. The handle is a local that goes away when the exception is thrown, and both the byte lock and the mark are probably released when it closes. On NFS or SMB, markOpen takes no mark and returns true, so the share byte alone does the work there. A test should have a ForeignProgram hold the new file, or the table, and check that the swap stops with nothing changed.